The activity list in the main window needs to show the columns of a named column setting stored in the open diary, and the columns for strength exercises as well. Today the application object has no column catalogue and no column settings, so the window cannot lay out its list grid. The user's remembered column setting is read when a diary opens but never applied. What is wanted: a fresh diary gets a default setting, the remembered setting comes back on opening if it still exists, and picking a setting in the window makes it current and remembers it. Closing a diary must leave nothing behind.

The application object owns every diary-bound register: the activities, the courses, the pulses, the exercises and the exercise programs. OpenDatabase hands each of them the connection and loads them. If anything throws, the catch block takes back what was done. DropDiary empties them before closing the connection, and the destructor resets the query holders in a fixed order before the connection goes. LoadColSettingChoice fills m_colSettingChoice, but nothing acts on that value yet. There is also nothing for the window to ask about columns. The new grid setup needs the catalogue, the settings and the exercise columns from somewhere, so they have to live here.

I could let the window build and own these objects itself. But the column settings and the exercise column settings run queries on the connection the application owns, and their lifetime follows the diary's opening and closing. So they belong beside the other registers, behind accessors that go through RequireParts like GetCourses does. The catalogue does not depend on any diary, so I build it once in the constructor. The exercise column settings borrow the exercise register, and I hand that over at construction, when both exist.

Order matters in OpenDatabase. The settings get the connection along with the rest. I load them and call EnsureDefaultSetting so that a new diary has something to show. Only then do I read the remembered choice. I apply it only when Exists says the id is still there, because a setting deleted since the last run must not make opening fail; the default simply stays current. The exercise column settings refer to exercises, so I load them after LoadExercises. In DropDiary the settings are cleared before the connection closes. The catch path in OpenDatabase probably goes through DropDiary, but I still need to check that, so that a failed open also empties them. In the destructor they are reset first, ahead of the courses, and I extend the comment about who holds queries to cover them.

SetCurrentColumnSetting is what the window calls when the user picks a setting. It makes the setting current and stores the id in m_colSettingChoice. The application object's destructor already saves the settings, and I expect that saving to carry the choice into the next session. I still need to confirm that it writes m_colSettingChoice. I add the forward declarations and members to the header, and the window code that fills the preset combo box uses these accessors.

A test should cover four things. Opening a diary with no stored settings yields a default setting that is current. Opening with a remembered id that exists makes it current, and a stale id leaves the default in place without an error. After SetCurrentColumnSetting, both the current setting and the remembered choice match the id. After the diary closes, the settings are empty, and reopening loads them again without duplicates.